An output left without a device on a backend that announces every change of its device list only tries again when that list changes. A device that failed or was lost can come back without any change to the list, and then the output stays silent for good. Outputs should retry on their regular schedule regardless of backend, and also early whenever the list changes.

Today TDeviceWatch::RetryDue takes a listGeneration and a tellsChanges flag. When the generation is unchanged and tellsChanges is true, it returns false on every check, so the kRetryChecks timer never fires for such backends. The exemption exists so that a backend that writes its failures to stderr is not reopened again and again. The cost is worse, though. A device that failed to open, or dropped out, can become usable again while the list stays identical, and the output never notices. The only after-first-failure silence we promise concerns the error reporter, and that is untouched: failed retries still produce no report.

I am dropping the tellsChanges parameter entirely rather than keeping it unused. That means TALAudioOut::retryDue stops asking the backend for TellsListChanges. The overrides in test clocks and the header comments describing the exemption go too. A list change still forces a try at the next check and resets the counter, so the schedule counts from the last try.

Tests should pin down three things. First, with an unchanged list a retry falls due exactly at check kRetryChecks and again kRetryChecks checks later. Second, a list change brings an immediate retry that restarts the count. Third, at the output level, 3 * kRetryChecks checks with no device bring three extra attempts and still only one report.